On Windows, a workbook or TP file whose name holds characters outside the ANSI code page cannot be opened. The name's narrow form turns those characters into '?', so the wrong file is looked for. Any file name should open, and POSIX behaviour should stay as it is.

Today the lossless conversions only cover bytes. A byte that does not decode in the narrow set becomes a lone surrogate in U+DC80..U+DCFF and converts back to the same byte. That works on POSIX, where paths are bytes. On Windows the narrow form is the ANSI code page, and NarrowFromWideIn writes '?' for any UTF-16 unit the code page lacks. The name is lost before it reaches the engine, which opens files by their UTF-16 names anyway. I will carry each such unit in narrow form as the byte 0x01 followed by four hex digits. File names cannot hold control characters, so this mark cannot collide with a real name. WideFromNarrowLossless on Windows will then split the string at the marks and restore each unit.

The engine still needs a path it can use, so I am declaring EnginePath. On POSIX it returns the bytes unchanged. On Windows it returns UTF-8, which matches the updated OpenWorkbook comment. Every call site in the OLE DB connection, the TP reader and the sheet-tail reader has to go through EnginePath.

A test should pin down these cases:
- A name with a character outside the code page, including a surrogate pair written as two marks, makes the round trip to narrow and back.
- A malformed mark, such as 0x01 followed by lowercase or too few hex digits, is left as ordinary bytes.
- POSIX escaping is unchanged.